Adding a single entry to a list database goes through the whole batch-insert path, which wraps it in a temporary one-element list. The bookkeeping for an appended block (search matches, first selection, modified flag) lives only inside that batch loop. A single add should do its own work and leave the document, search and undo state exactly as a batch add does. Separately, the test helper that mimics `--batch --list` output keeps its own copy of that listing and should use what the batch run actually prints.

Today `MListDB::Add` builds an `MEntryList` holding one entry and hands it to `AddList`. Inside `AddList`'s loop, each entry that is a block is converted with `AsBlock`. It is added to `matches_` if a search is active and it matches `searchText_`, then pushed onto `entries_`, and `modified_` is set. Only after the loop is `selection_` moved to 0 if it was -1 and something is visible. I want to pull the per-block part into a private `Append` that does the match check, the push, the selection fix-up and the modified flag, and returns the raw `MBlock*`. Then `Add` and `AddList` share it and `Add` no longer needs a temporary list. `Add` returns early on a null entry, discards anything that is not a block, and records a single `ListInserted` with index `Count() - 1`. `AddList` uses `Count() - 1` after each append, which equals the old pre-push `entries_.size()`. Moving the selection fix into each append should end in the same state.

In the batch code I plan to expose `PageListing` and `DocumentCounts` so `List` and `RunBatch` share them. The test's `ListPages` can then just concatenate the two instead of keeping a copy. Tests should pin down that a single add under an active search becomes a match, selects 0 when nothing was selected, and that undo removes it.